The guarded delete only protects drive roots, the Windows and Program Files folders, the Users root and each profile with its Desktop and Documents. A cleanup could still wipe a user's Pictures, Music, Videos, Downloads or AppData, the Public profile, or SysWOW64. It could also wipe a folder reached through a path whose environment variable never expanded. All of these should be refused. A folder that merely sits inside one of them should stay deletable.

Today isProtected matches a folder against kProtectedFolders. That list has wildcard patterns under ?:\Users\* and entries built from %SystemRoot%, %ProgramFiles%, %USERPROFILE% and the like. Only Desktop and Documents are covered inside a profile, so Pictures, Downloads or AppData\Roaming of any user is fair game. A path such as "%NOPE%\Temp" reaches removeTree with the percent sign still in it and is simply looked up on disk. It is not treated as a mistake. I'll extend the list in both forms, the ?:\Users\* patterns so every user is covered and the variable forms (%PUBLIC%, %APPDATA%, %LOCALAPPDATA%, %USERPROFILE%\…) for redirected folders. I'll also add SysWOW64. Any path that is empty or still holds "%" gets refused outright, in isProtected and at the top of removeFile and removeTree. Refusing such a path is surer than trying to guess what the variable meant.

The header comment has to list the new folders. Tests should pin down four things. Pictures, Downloads, Videos and the Public profile are protected. Another user's Music is protected even with a trailing backslash. An unexpanded "%NOPE%\Temp" is refused. A subfolder such as Downloads\old setup stays unprotected, so the list does not grow into a blanket ban.